pmsclient cannot report which release it belongs to. Running it with --version should print the program name followed by the installed Korvel version and exit successfully, the same way the other tools do. This lets an operator confirm which build is installed before sending requests to a PMS server.

Today main walks argv and handles --help or -h by printing kUsage and returning 0. Any other argument that starts with "--" falls into the option parsing, so --version is probably rejected as an unknown option. The version string already exists as the KORVEL_VERSION macro in host/InstallSettings.h, and the other tools pick it up from there. cardbench, encoder-sim and the Windows card tool are being given the same flag, and I want pmsclient to match them. I'll include that header and check for --version right next to the --help check. It prints "pmsclient " KORVEL_VERSION with puts and returns 0, before any connection is attempted.

Because the check sits inside the same loop as --help, it takes effect in the same positions among the other arguments as --help does. I'll also add a "pmsclient --version" line to kUsage so --help documents the flag. A test should run the program with only --version and check that it exits 0. It should also check that stdout contains exactly one line, with the name, a single space and the version.